The suggestion-walk benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped differently from how the formatter lays it out. The file should be brought into line so that a formatting check passes and later diffs stay clean.

The benchmark includes ZVrework.h before ZVreport.h. A formatter that sorts includes within a block puts ZVreport.h first, since "rep" sorts before "rew". Further down, the ZVkerningDistanceOf call in BM_SuggestionWalk breaks after the equals sign and splits the three arguments across two continuation lines. The formatter's preferred layout keeps the call on the declaration line and puts the arguments, master.existing, written_kerning(*road, master.id) and units_per_em, together on one continuation line.

I reorder the two includes and rewrap the call to match. The code's behaviour does not change. The headers do not depend on each other's order, assuming each is self-contained, which is probably true but worth a quick build to confirm. The distance computation is untouched. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the benchmark should still compile.